Find, Replace, Options and About stay greyed out in the main window's menus, because their operations are not wired into this build. Find and Replace should be available whenever a document is open and unavailable when none is. Options and About should always work. Link and block property dialogs should also be usable. When the last document closes, any open search dialog should go away and not be left pointing at nothing. The export library should be bound once plug-ins and templates have loaded at start.

The TMainForm constructor builds the command groups (edit, window, tool, user block, export, print) over the shared action registry. Nothing connects the search, dialog or property actions, so Find, About and Options stay disabled. The menu-bar test even records that as expected: "Commands whose operation is not in this build stay disabled." The fix is to create a search command group, a dialog command group and a property command group in the same way as the others, each taking the form and Actions. The dialog group comes before the property group, so that About and Options are built first and the link and block properties after them. These dialogs are created hidden and reused rather than built on every use.

TExportCommands loads its binding inside its constructor. That runs before the plug-ins and templates are set up. I am moving the load into a separate BindLibrary call, made right after Templates->Load. BindLibrary also clears bindingError_ before it tries, so a stale message cannot survive a second call. Without the library, only PNG, SVG and PDF are offered.

In UpdateMenuItems, the branch with no active document clears the listing panel. It should also tell the search group to close its dialogs. I guard that with a null check, because UpdateMenuItems may run before SearchCommands exists.

The tests should pin down three things. With no document, Find and Replace are disabled. Find becomes enabled once the Edit menu has shown with a document open. In the document-menu test, the template submenus now need to be made visible before they can count as enabled, because a hidden action is never enabled.